Spreadsheets that export a surname typed with line breaks in the cell write it as a quoted field spread over several CSV lines. The batch import should read that as one record and keep the name on one line, with blanks where the breaks were, so a multi-line cell does not break the row or the printed name.

A batch source comes from batch::OuvreCsv, and each call to Suivante fills a batch::Entree whose evaluation.nom carries the surname. I still need to check in the CSV reader how it handles a quoted field that contains a newline. It could join the physical lines into one record, and then it has to turn the breaks into blanks. I want this behaviour pinned down, not assumed. I test it through OuvreCsv and Suivante, not through a cell-level helper like LitCotation, because joining lines happens at record level and a helper would miss it.

The test is table-driven, with ExpectTable over a new data file, identities.txt. Each case writes a scratch CSV holding batchtest::Entete(), then a line with "1", the quoted surname, and 26 more separators to fill the other columns. It returns the name in brackets, so blanks at the start or end stay visible. If the file won't open or no record comes back, it prints "not read: " with the error text. The table should cover LF and CRLF breaks, several breaks in a row, breaks at either end, and a name with no break as a control. That needs the sources.h include and the data file.